In the scaling window, the longer channel captions such as "channel 40," run into the label field that follows them on the same row. The label field should begin clear of the caption for every channel count, in the font the desktop actually draws with, so the two never overlap.

Today rowPlace puts each row's caption at x0 plus 9, or plus 3 once k reaches 10, and starts the label rect at x0 + 77. In the desktop's font, a two-digit caption like "channel 40," extends to about x 77. So the caption meets or overlaps the label field's left edge. I am moving the label's left edge to x0 + 83. Its right edge stays at x0 + 265, and multiply, divide and factor keep their positions, so the rest of the row does not move. Shifting the caption left is not possible, because the two-digit offset is already only 3.

The layout test's expected label rects need updating: row 19 in the one-column case, and row 20 heading the second column, both now start at 83. The layout numbers alone cannot show the overlap, so I will add a test. It builds a window, sets KestrixFont at size 13, and checks that each caption's x plus its measured stringWidth lies strictly before label.left. It should cover k = 9, 10 and 40, which are the widest one-digit caption, the point where the offset changes, and the widest two-digit caption.